Refreshing the map pane, whether from RefreshIfActive or from ReloadGoogleMapPage, triggers a full page load right away, even when a refresh is not needed or several refreshes arrive close together. Map reloads should be requested instead, so the core can defer or coalesce them and the pane does not flicker or do wasted work.

Right now CGoogleMapView::RefreshIfActive calls m_core->LoadMapPage(true, nullptr) and the free function ReloadGoogleMapPage calls view->GetCore().LoadMapPage(force, nullptr) directly, so each caller runs the load synchronously with no callback. When several refresh triggers fire in a row, each one reloads the page. I want the core to expose a request-style entry point, RequestMapPage(force), that records the wish to reload and runs the actual load later. The core probably should not depend on wxWidgets, so the view has to give it a way to post work back to the UI thread. I plan to add a RunLater(std::function<void()>) hook on the view that simply wraps CallAfter.

Other pieces have to change with this. The core's view interface needs the RunLater declaration, and the core needs RequestMapPage, probably with a pending flag that merges repeated requests and ORs in force. That core work, and any other callers of LoadMapPage, still need a look. Tests should pin down three things: several requests made before the deferred callback runs lead to a single load; a forced request is not lost when it is merged with a non-forced one; and nothing runs synchronously inside RequestMapPage. Tests should also check what happens if the view goes away before the deferred call runs.